Loading a BMP still reads the whole file into memory through a C++ stream and copies it one character at a time. That is slower than it needs to be for large images. Reading should be quicker, and the BMP decoding results should not change.

ReadBmp currently opens the file with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator pair. Those bytes then go into the FFmpeg BMP decoder through a packet. The iterator route advances character by character and pulls in <fstream> and <iterator> for nothing else. The file already includes <cstdio>, so the plain route is std::fopen with "rb", then std::fread into a 64 KiB stack block, appending each chunk to the string until fread returns zero, then std::fclose. The fstream and iterator includes can go.

The behaviour on failure should stay the same as today. If the file can't be opened, bytes stays empty, just as the ifstream version gave an empty string, and the decoder handles it as before. A short read at end of file is still appended, and the zero-byte read after it ends the loop. A test should decode a known BMP and check its dimensions and pixels. It should also check that a missing path still gives an empty or failed still rather than crashing.